Running the current document with the configured program (Other > Run) passes the file name wrapped in literal quote characters. The program then looks for a file whose name starts and ends with a quote, so a document such as "my draft.rtf" fails to open. The same happens from a binary view. The program should receive the document's plain path as one argument, with no quotes added, whether or not the name contains spaces.

Right now the Run command builds a single parameter string by putting double quotes around the saved document's path. The tests expect exactly that: the `opened()` helper collects only shell calls whose `what` is "open" and compares against the program path followed by a space and the quoted file name. Quoting like that only helps when a command line is split into words later. If the path is handed over as one argument, the quotes stay in the name the program receives, and any name with a space breaks. I want Run to give the program the bare path, probably through a shell call recorded as "run with", since that launches a chosen program with an argument rather than opening a document. The tests should follow that behaviour and not hold on to the old quoted form.

In the tests, `opened()` should accept both "open" and "run with". Then the other expectations that still go through "open" keep working, and Run is checked for its parameters, not for which shell verb it used. The main Run test should lose "Quoted" from its name and still use "my draft.rtf". That name has a space, which is exactly the case quoting was meant for, so it should now arrive as one unquoted path. The test should still check that the file is saved, that it goes to the end of the recent documents list, and that no message boxes appear. The binary-view test should keep its "Binary files can not be saved." message, and the hex viewer should still receive the unquoted path.